When a wipe finishes but some files were held open by another program, the report dialog can only list what failed. The user is left to close the other program and run the wipe again. The report should offer to wipe those held files at the user's next sign-in. It should say whether queuing them worked, and update its summary when it does.

Today CReportDlg takes a summary, the report rows and the copy text. It offers only Copy and OK, and OnSize keeps those two buttons pinned to the bottom-right corner by their offsets taken in OnInitDialog. The dialog itself does not know how to queue files for the next sign-in, and it should not learn. So I have the caller pass an optional std::function<bool()> that does the queuing and reports success. A null default keeps every existing call site compiling and behaving as before. The button lives in the template and is only shown when the callback exists. The template probably needs an IDC_REPORT_LATER control that starts hidden; that still needs checking.

OnLater calls the callback. On success it appends a sentence to m_summary, sets the summary text, moves focus to OK and disables the button so it can't queue twice. On failure it shows a message box and leaves the button enabled so the user can try again. A new m_laterFromCorner offset is needed so resizing moves the button along with the others. A test should check three things: the button stays hidden without a callback, it is disabled after a success, and it stays enabled after a failure.